When a new farm's master-data copy fails, for example on a full disk, the user gets one message box per failed statement, up to eight. The other statements still run, and the farm can be left with part of its master data. The whole copy should either succeed or leave nothing behind, and the user should be told once.

Today StammdatenKopieren opens a transaction and runs each of the eight statements through SQLAusfuehren, the one-shot routine that shows its own message on failure. A failing statement therefore does not stop the loop: every later one still runs, the user can see eight boxes, and the commit at the end keeps whatever did succeed. The fix is to run the statements as one whole. The first failure should end the copy, undo all of it, and raise tv::DbError to the caller instead of showing a message. I'll put this into a general routine next to SQLAusfuehren that takes a statement list and a callback run after each statement. FehlendeZeilenErgaenzen, which loops c.ausfuehren itself, can then call StammdatenKopieren too.

Callers need adjusting. TWarteForm must stop catching the error and showing HinweisOK. It still has to hide itself and turn the hourglass off, so I'll use scope guards, and the farm's save reports the error once. A test should cover two cases. The good case fills the bar in steps 10 through 90 and shows no messages. The failed case throws DbError, the bar stops at 10, no message appears, the window is hidden, the cursor is restored, and no transaction is left open.